The level records carry state that has nothing to do with the level itself. Besides sectors, things and bookmarks, they hold the undo and redo snapshot lists, the snapshot prepared ahead of the next edit along with the count it was taken at, and the number of undo steps still open. None of this is ever written to a file. Mixing it in blurs what the level is, and it lets any code that holds the level change the history directly. I want the undo history kept beside the level instead. Undo, Redo, RestoreState, undo steps and idle-time preparation must behave exactly as they do now.

Today every undo routine reaches into the level for its history. `Exchange`, `PutBack`, `RestoreState` and `CUndoStep` push and pop `level.m_undoList` and `level.m_redoList` directly. `Append` trims the oldest entries beyond the depth and hands them back through `pushedOut`. `PutBack` and `CUndoStep::Drop` reinsert those entries at the front by hand. Whether the ready snapshot can be used is decided in three places, `TakeReady`, `StepStartSnapshot` and `PrepareReadySnapshot`. Each repeats the test `m_readySnapshot && m_readyAt == m_changeCount` alongside a check of `m_openSteps`.

The need comes from where this state lives. `CQzlSections` describes the level's records. Its own comment says the lists are "never part of a file", yet they sit among the records. The change count is different. It belongs to the records, because the writers raise it too, so it stays on the level. Everything else moves into a history object that the view owns and hands out through `view.GetHistory()`.

I could simply move the fields into a plain struct and keep passing list references around. That would copy the scattered bookkeeping into a new place. I would rather give the history a small set of operations: push with a depth and an optional pushed-out sink, pop, unpush, begin and end a step, keep, take and drop the ready snapshot, and a check for whether the ready snapshot is current for a given level. The lists are read only through const accessors. Because of that, `Exchange`, `PutBack` and `ExchangeAndShow` name the list they work on with an enum instead of taking two mutable references. `Undo`, `Redo` and their command forms then shrink to a single call each, and `Append` goes away, along with the `<iterator>` include.

Some edge cases need care. In `Exchange` I keep a reference to the newest entry, apply it, and copy it as the ready snapshot before popping. That reference has to stay valid until the pop. `PutBack` returns the restored snapshot to its list with no depth limit, `std::numeric_limits<std::size_t>::max()`, so nothing is pushed out on the way back. `Drop` used to guard `pop_back` with an emptiness check, so unpush probably has to keep that guard. The old `End` both decremented the open-step count and reset the ready snapshot, so ending a step must still do both. The constructor's `catch` has to drop the ready snapshot through the history, not reset a field.

Other code has to change with this. `CQzlSections` loses its five undo members and its `UndoSnapshot.h` include. Code that relied on that include transitively still needs a look. `C3dView` needs `GetHistory()`, and the test engine needs an `m_history` member. `PrepareReadySnapshot` and `StepStartSnapshot` gain a history parameter, so their callers and the `CUndoStep` paths must pass it.

The tests should pin the same behaviour against the history instead of the level. That means list sizes after undo, redo and `RestoreState`, and a refused edit that leaves both lists exactly as they were, compared by snapshot pointer. The ready snapshot should be current after a redo, at the level's change count and with fresh bytes. It should stop being current once the level is rebuilt, and preparing it a second time should return false. The ready snapshot should also be the very one that the next step pushes as its newest undo entry.